Loading a PVR texture or a WAV track reads the whole file with no bound on its size. A path that names a device, a pipe, or a stray huge file can be read without end, stalling or exhausting memory. Each of these reads should stop at a sensible size limit and fail cleanly instead. The PVR loader should share the same file-reading behaviour as the audio code.

PVRTexture::createUnpacked reads its input through a local readWholeFile built on std::ifstream and istreambuf_iterator. That helper has no size cap, does not reject folders, and takes whatever the path opens as, including a device. The WAV path uses a separate platform::readWholeFile. That one refuses directories but otherwise reads until EOF. Two readers with different rules and neither one bounded is the root problem. I am replacing both with a single platform::readRegularFile(path, maxBytes, out) that returns a FileRead status. Callers treat anything other than Ok as "cannot be read", so the log and why messages stay the same.

The PVR caller passes kMaxImageFileBytes. I still need to check where that constant is defined. The WAV caller gets a local 64 MiB cap. I am deleting readWholeFile from the atomic-file header and source, and AtomicFile.h gives way to RegularFile.h in the includes. I also need to check for other callers of readWholeFile. Tests should cover: a directory fails, a file just over the cap fails, a file at exactly the cap succeeds, a non-regular file such as a FIFO fails without blocking, and a normal file is read byte for byte.